When the Contacts pane opens, some of its framework pictures are not in the preloaded set. Selecting a row and showing the pane's letter bubble then draw with pictures that were never loaded. The contacts set should cover the row-selection picture and the Contacts pane's letter bubble, so that both draw correctly.

FrameworkPictures builds a map of picture IDs to load for each part of the framework. The "contacts" entry currently lists 160, 161, 173, 174 and 175, which the comment names as the backdrop, the letter bubble font and the menu frame. It then adds rows from kContactsThemeTable at keys 176 and 178. Picture 162, the row selection, is missing, and so is 170, the Contacts pane's own letter bubble. Anything that depends on this set probably draws without those two pictures.

I will put 162 in the initializer list, since it belongs beside the backdrop, and fix the comment to match. I will add 170 with a separate insert and its own comment, because it is a pane-specific picture rather than part of that range. A set makes duplicates harmless if AddRow already yields either ID. A test should check that the contacts set contains both 162 and 170, and that the existing IDs and rows are still there.